The columns of a record's numbers line and segment lines are described in several places that must agree by hand. The reader picks out the frame rate and the segment count by their position in the column list. The header writes the column names as fixed text. The longest-line room is counted by hand. The rule that a frame rate of zero becomes the default rate is stated twice, in two different ways. I want one description of the columns that all of these follow, so that changing a column cannot leave the reader, the header and the size limits out of step. The merged output must not change.

Today each column is a name, a `whole` flag, a width and a precision. The reader walks `kNumbersLineColumns` and treats two positions specially. At `i == 3` it passes `zeroIsDefaultRate` to `readDecimalField`, so a frame rate of zero is written as `kDefaultFrameRate`. At `i == 2` it stops the loop when `record.segmentCount` exceeds `kMaxSegments`. The fast path that copies a whole written numbers line repeats the frame-rate rule in another form. It calls `writtenFormIsZero(ends[2] + 1, ends[3])`, which is a text test on the fourth column's span. `copiesAsWritten` repeats the rule a third time as `zeroIsDefaultRate && value == 0.0`. Nothing links these indices to the table, so reordering or inserting a column would break all of them without any error.

I want each column to say what it is: its kind (whole or decimal) and its role. The frame-rate rule then belongs to the column, through two questions. `showsAsRead(column, value)` asks whether a column shows a value exactly as it was read. `shownValue(column, value)` gives the value the column writes instead. `readDecimalField` loses its boolean parameter. `copiesAsWritten` asks `showsAsRead`, and the conversion path writes `shownValue`. The segment-count break tests `column.role == ColumnRole::SegmentCount`. The same function serves segment lines, which used to pass `false`. I need to confirm that no segment-line column has a role that changes a value.

For the whole-line fast path I can drop the text test. I take the frame-rate span with `numberOfLine(input.rest, ends, kFrameRateColumn)`, parse it with `parsePlainDecimalPrefix`, and ask `showsAsRead` of that column. Then both paths use one rule. `frameRate` starts at zero, so if parsing fails the line is not copied and the field-by-field path handles it. That fallback is the cautious direction. Any zero spelling, including a negative zero, probably compares equal to 0.0 and stays excluded as before. The `ends` array and the `isWrittenNumbersLine` signature should be sized by a named column count, not by `std::size` of the table. `kMostColumns` in the written-line checker should take the larger of the two line kinds, not assume the numbers line is the wider one.

The header's two column-name lines are still hard-coded text. I want them built from the column names behind a label: an empty label for the numbers line and "Per segment:  " for segment lines, with one blank between names. The result must match the current bytes exactly. `kMaxNumbersLineLength` and `kMaxSegmentLineLength` are hand sums today. I want them derived from the column tables and the longest formatted number, plus two for CR LF. They must not come out smaller than today's values, or `reserveOutput` could get too little room. While there, I want names for the padding widths 38 and 27 of the text lines.

I am not choosing to keep the tables as they are and add named index constants. That would still leave the rule spread over three places and the header text separate from the table. Keeping `zeroIsDefaultRate` as a parameter has the same problem. `badValue` needs its whole test updated for the new kind field, but its message stays word for word the same.

Tests should pin down that the merged output is byte-identical. A written frame rate of zero must be replaced by the default rate on both the whole-line copy and the field-by-field path. A non-zero written rate must still be copied verbatim. A segment count over `kMaxSegments` must still stop after that column. The header column lines and the error text for bad values must not change. A line at the longest possible width must fit the reserved room.